Two copies of the program running at once write to the same journal file and interfere with each other. Each running program should keep a journal file of its own that no other running copy takes while it lives. A journal left by a program that has ended should still be found and picked up, and a new journal should be made only where no file already has that name. Separately, a file written through the output path takes the mode of the file it replaces. It should get the mode the umask gives, like any new file.

On POSIX, the only way into an existing file is `openInput`. It opens read-only with `O_NONBLOCK`, adds `O_NOFOLLOW` when links are refused, turns `ELOOP` into a "symbolic link" error, checks that the file is regular, and then clears the non-blocking flag. `createOutput` makes a temporary file with `mkostemp` and `fchmod`s it to the existing target's `st_mode & 07777`, or to `0666 & ~mask` when there is no target. Nothing here opens an existing file for writing, creates a file exclusively under a given name, or keeps another program out. The journal code needs all three to pick a name and keep it.

I'll move the body of `openInput` into a local `openRegular` that takes the access flags. `openInput` then passes `O_RDONLY`, and `openUpdate` passes `O_RDWR` with `Links::Refuse`, so a journal is never opened through a link and a pipe at its name never hangs the program. `createNew` uses `O_CREAT | O_EXCL | O_NOFOLLOW`. It returns NoHandle on `EEXIST` so `holdFree` can try again, and it calls `syncFolderOf` so the new name lasts. For `hold` I'm choosing `flock` with `LOCK_EX | LOCK_NB` over `fcntl` record locks. A record lock belongs to the process and is dropped when any descriptor of that file closes, and `readWhole` opens and closes its own descriptor on the same file. A `flock` lock stays with the open file description until the handle closes. Only `EWOULDBLOCK` counts as held by someone else. Any other failure returns true, because a file system without locks should still work for a single program.

Between the open and the lock, another program can remove the file or rename something over its name. `isAt` compares the `st_dev` and `st_ino` from `fstat` on the handle with those from `lstat` on the path. Using `lstat` means a link at the name never matches. `empty` runs `ftruncate` to zero and then `flush`, so the emptied file is on disk. The Windows side has the same functions with its own semantics: a share-violation probe, a lock on a byte far past the end, and an `isAt` that always returns true. `holdFree` and the journal file class build on these, and the journal reader and writer probably need a look to make sure they keep one handle open for the whole run.

For `createOutput`, the target's mode is no longer copied. The file gets `0666 & ~mask`, as any new file would, so set-id bits or another user's mode never carry over. The `exists`/`st` check stays in place for its other uses. The header comment changes to match.

Tests should check the following. Two separate opens of one file: the first `hold` succeeds and the second returns false; after the first handle closes, the lock can be taken again. `createNew` on an existing name, including a symlink, returns NoHandle and never writes through it. `openUpdate` on a FIFO refuses without blocking, and on a link it throws. `isAt` turns false once another file is renamed over the path. `empty` leaves a size of zero. `createOutput` over a 0600 file with umask 022 produces 0644.